A server that sends a page just fast enough to pass the low-speed check can hold an engine search, a directory query or a guide-page fetch for as long as the reply lasts. The page timeout setting does not stop it. A second problem: when the owner's handling of a page or reply fails, for example by running out of memory, the worker may never report that it has ended, and the search waits on it forever. Every such fetch should end at the request time limit. A worker whose step fails should still report its end, so the search can finish.

Today, an engine page, a directory reply and a guide page are each fetched by their own worker (SearchEngineThread, YahooThread, FetchCategory). Their only guard against a slow server seems to be the low-speed test. A reply that sends one byte every 200 ms gets past that test. A 40-byte body sent that way takes about 8 s, and nothing ends it sooner. The crawl side has the same gap. The crawler page timeout (keys::CrawlerPageTimeout) probably limits only the connection or the stall, not the total time of a request, so a dripping reply is never cut off.

I want one request time limit, taken from settings, that applies to every network access these workers make. The code already passes a network object into each worker, through Net(). So rather than add timing checks inside each worker's read loop, I will wrap that network object so that every request it makes carries the time limit from settings. The engine search and the category search probably need the wrapper inside them, because they build their own workers. FetchCategory gets its network object from its caller, so a test should pass WithRequestTimeLimit(Net(), settings) to it, just as real callers will need to. Adding the limit in one place keeps the three paths consistent and avoids three copies of the same timer logic.

The second problem concerns the worker threads. SearchEngineThread calls the owner's OfferLink and then PageDone. YahooThread calls AddRecords, then DirectoryDone. If OfferLink or AddRecords throws, the final call is probably skipped, or the exception leaves the thread. In both cases the search counts a worker that will never report, and the search cannot end. The fix I want is for the worker to catch a failure in its step and still make the final call to its owner exactly once. The crawl kernel gets the same treatment elsewhere: a failure there ends the crawl with a status line instead of ending the program.

One existing expectation also changes. The hostile-replies test currently expects 20 addresses, the "Max categories:" value. With the automatic choice now taking every category, the number of addresses is bounded only by the record cap. So the expectation becomes CategorySearch::kMaxRecords, in line with the record count and CategoryCount checks beside it. I should check that the category chooser really does this before relying on it.

For edge cases, a dripping reply cut short by the time limit must count as a failed fetch, not a partial success. The engine search should end with kEndedWithout, and the guide fetch should report PageRead() as false. The directory query must leave the Loading state. A failure thrown from the owner must not prevent the done call, and must not produce two done calls either.

The tests will set CrawlerPageTimeout to 1 and serve all three paths as one-byte drips every 200 ms. Each case should finish well under the 8 s the drip would take, so I will require less than 5 s. The directory loop keeps a 20 s safety cap so that a failure does not hang the suite. A second test will use owners whose OfferLink throws std::bad_alloc and whose AddRecords throws std::runtime_error. It will start both workers, join them, and check that each owner's done count is exactly 1.